Reading a document's stamp today means going through the process-wide `Timbre()` holder. That clobbers whatever the holder held before, and callers have to load it first. I want the stamp's attributes read straight from the document as plain values, with nothing shared touched. The stamp reading inside the cadena-value counting helper needs the same treatment.

`ReadCadenaValues` gathers the stamp's values the same way the PDF engine does. It loads the `TimbreFiscalDigital` child of `Complemento` into the global `Timbre()` holder, takes `Root()`, and reads Version, UUID, FechaTimbrado, RfcProvCertif, SelloCFD and NoCertificadoSAT from it. That changes shared state as a side effect of a read. It also calls `LoadElement` without checking that a stamp exists. TCFD is getting `LeerTimbre()`, which returns `std::optional<DatosTimbre>` and loads no holder, so I switch this helper to it. When the optional is empty I skip the stamp values entirely, which fixes the case of a document with no stamp.

The same six fields feed `add` as before. One difference: `DatosTimbre` falls back to the 1.0 spellings (`version`, `selloCFD`, `noCertificadoSAT`), so a 1.0 stamp may now contribute values where the 1.1 names came back empty. I add `<optional>` for the new type. A test should check that an unstamped document contributes no stamp values and that the count is unchanged for a stamped 1.1 document.